When someone types quickly into a text field on the served page, the page cannot tell which of its edits the program has already handled. It may then overwrite newer keystrokes with older program state, or hold back indefinitely. Each page body should say which edit it answers, so the page knows when it may trust what the program holds.

Today `ServedWindow::perform` hands the interaction to `host_->perform` and switches straight on the outcome. `body()` sends the version, html, dark flag and head, and nothing that says which of the page's edits the render already reflects. Version alone is not enough. A fast typist's later keys can arrive after a render the page asked for earlier. The page then cannot decide whether a field's value is stale or current. So I keep `edit_`, the highest `interaction.edit` handed to the host so far, and put it in `PageBody`. I record it whether the host performs the edit or refuses it, because either way the next body is rendered after it. When the number grows I call `onChange` so a fresh body goes out.

Other parts follow from this. The server's `SentBody` has to carry `edit`, and `looksLike`/`changeTo` must treat a different edit as news even when the tree is unchanged. Otherwise the page never hears its edit was taken. The encoders need the extra field too. A browser test that types fast, a key every few milliseconds, should end with exactly the typed text.